In the ray-set window, the row of source-kind tabs ("Source (rect)", "Source (ellipt)", "Source (Gaussian)", "Two slits") does not fit at its present width, so Qt hides some tabs behind scroll arrows. All four kinds should be visible at once so a user can pick any of them directly.

The constructor builds `kindTab_` as a QTabBar with four fairly long labels and turns off expanding. It does not say anything about scroll buttons, so the tab bar probably falls back to the style's default and shows arrows once the labels are wider than the space it gets. The window is resized to 820 by 460, and MainWindow hosts it as a tracing window at 820 by 470. At 820 the four labels and the volume tabs next to them are probably too cramped. Eliding the labels would make them hard to read, and so would moving the tabs into a combo box. I'd rather turn off the scroll buttons on `kindTab_` so the bar asks for its full width, and widen the window to 900.

The sub-window size in `ShowRaySetWindow` also has to become 900, or the MDI frame would clip the wider content. A screenshot run with --size and --tile, now possible from the GUI's command line, is a good check. It should show all four kind tabs and no arrows. Since scroll buttons are off, a narrower window will now force a larger minimum width instead of scrolling, and that still needs a look.